The user's engine for network alerts does not follow the list of blocked sites. When a user adds a site name on the sites page, or turns the site-filter switch on the configuration page on or off, the firewall does not apply the change, so connections to a listed site's addresses still go through. The engine should notice edits to the sites and configuration tables while it runs and keep the firewall's blocked-site addresses current. Then a listed name is refused, and it connects again once it is removed or the switch goes off.

Today networkAlertEngine waits in a single poll loop. It watches the firewall service's socket and, when ProgramWatch started, that watcher's descriptors, and it uses ProgramWatch's timeoutMilliseconds as the poll timeout, or -1 when there is no program watcher. After each wake it calls programs->step() and then reads blocked attempts only if the service socket fired. Nothing in the loop reacts to the sites table, so blocked names never reach the firewall.

I want a SiteWatch beside ProgramWatch, built from the same context, with the same start / fd / timeoutMilliseconds / step shape. Then the loop adds one descriptor and one step call and stays single-threaded. A second thread or a separate process would mean sharing the service connection. SiteWatch has to talk to the service the same way ProgramWatch does, so the serviceExchange helper in the anonymous namespace becomes a public askService in the netd header, and ProgramWatch's calls change to use it. If SiteWatch fails to start, the engine keeps running and only logs that blocked sites are not followed, the way a failed ProgramWatch is tolerated. Its fd is polled regardless, so it probably needs to be -1 in that case, which poll ignores. That needs a check. Combining the two timeouts needs care, because -1 means wait forever. If either is negative I take the max, so that the other's wait wins or -1 stays. Otherwise I take the min. That needs std::algorithm.

The namespace test should cover several cases: with no sites listed the connection goes through. A listed name is refused even with different case ("Blocked.Example"), while other names sit beside it. Switching the site filter off lets the connection through, and turning it on again refuses it. Removing the name lets it through again. In each case the sites6 set should hold the IPv6 answer exactly when the connection is refused.